When an object's DESTROY method works on the variable that is being destroyed, the runtime misbehaves. If the method clears that variable or stores into it, the object can be destroyed a second time. If the method gives the variable a new value, that value is wiped out once the method returns. When several threads are destroying objects at once, the bookkeeping of which destructions are in progress can end up wrong.

The wanted outcome: each object's DESTROY runs exactly once. The method sees its variable already holding nothing. Any value the method assigns to that variable stays there.

At present `object_destroy` runs the destructor while the variable still owns the object. It checks only that the record is live and still has a name. It pushes the record on `destroying`, runs the method, releases the members, and pops with `--destroying_count`. After that it decides whether to give the records back, clears `kVariableOwnsData`, lets go of the class name and calls `store_back`. Three things go wrong. First, code inside DESTROY that clears or reassigns the variable reaches a variable that still owns the object, so the object is destroyed again. Second, this function never consults `being_destroyed`, so a second holder freeing the same record during its destruction also starts a destruction. Third, whatever the method stored into the variable is overwritten by the cleanup that follows. The pop is also a problem: a destroy method can hand the lock to another thread, so destructions interleave and the last slot may belong to someone else.

I will reorder the function so the variable lets go first. The order of the steps matters:
- Compute `through_owner` up front, because `owns_its_object` reads the flags that are about to be cleared.
- Decide `destroys` as live, named and not already `being_destroyed`.
- Look up the destructor with `find_method` before `variable_let_go_of_class_name`, because the lookup reads `variable->data`.
- Clear the ownership flag and call `store_back`.
- Only then push the record, run the method, release the members, and remove the record by searching for it. That search goes in a small `stop_destroying` helper, rather than dropping the top slot.
- Check the give-back condition last, re-reading `record_owner`, since the method may have changed who owns the record.

An alternative would be to keep the old order and restore the variable afterwards. That still lets the method see a live object in its variable, so it does not fix the double destruction.

Other code has to follow from this. The caller that releases an owned object must now cope with a variable that the method filled. That caller should release such a value without running script code. If the method keeps handing the variable a new object, the caller needs a bound on repeats. The header comment for `object_destroy` needs rewording to match. Copying a structure whose record was freed should read as zeroed rather than touching null data. These changes probably live in the variable-release code, which I still need to look over.

Tests should pin down several cases:
- A DESTROY that clears its own variable runs once.
- A DESTROY that assigns a new object leaves that object in the variable afterwards.
- A member's destructor freeing its parent through another holder does not rerun the parent's DESTROY.
- Two threads whose destructions interleave each remove only their own entry, so later destructions are neither skipped nor repeated.